While a logger run is tracked, the X window should follow the newest data. When one drawing pass brings more rows than the window is wide, as on a slow or busy machine, the window moves on only one width per pass. It falls further behind, and the newest points end up off-screen. The window should jump straight to the one that holds the pass's newest row.

Today PlotMgr::PlotPoints sees through DoesEnableTracking that the pass runs past the window's right edge and calls the client's EnableTracking with no arguments. LoggerMainWindow::AdjustSlider then moves the window on. Its skip logic only looks at runList->last()->firstSampleNo, which is meant for a run that starts after a long stop. So within a run a pass can advance at most one window, and if the rows outrun the width, tracking lags more each pass. The fix is to pass the newest sample, the larger of x.first() and x.last(), through PlotClient::EnableTracking into AdjustSlider as a reach. When it lies beyond the run's first sample, it becomes the skip target, clamped to MaxChartSample. That keeps the whole-window stepping, so boundaries stay aligned. Defaults of -1 keep the other callers of EnableTracking and AdjustSlider unchanged, while the fake clients in the tests must match the new override signature.

The test sits next to the existing tracking check that ends at the 9800–9900 window. It draws rows 9950 to 10260 in one pass with loggingActive set. It then expects a window of 10200 to 10300, not just the next width on.